The admin tool accepts field values it cannot store faithfully. A comment containing a quote or backslash is taken by `user add`, and `import` takes such values straight from passwd lines. `import` also silently accepts weak legacy hashes such as DES crypt. Such values should be refused with a message naming the field. `import` should skip bad entries, report each by line number and user name, count them as refused in the summary, and still import the rest. Weak hashes should only be imported when `--allow-weak` is given.

Today `user add` passes the comment through unchecked, and `import` copies the passwd GECOS, home and shell as well as the shadow hash into the store. Records are probably written in a quoted key=value form. If so, a value like `Evil" home="/etc` would read back as a second field rather than as text. I want one validation routine for stored string values that rejects quotes, backslashes and control characters, and reports which field failed. `user add` then exits with status 1, names the field on stderr, and creates no user. `import` uses the same check per entry instead of aborting the whole run, because one bad line in a large passwd file should not block the others.

For hashes, `import` needs to classify the scheme and treat DES and similar legacy hashes as refused unless `--allow-weak` is passed. When allowed, the hash must be stored unchanged so the existing password still verifies. The summary gains a `refused` counter, kept alphabetical after `malformed` in the TSV output. stderr names each skip as "line N (name)", counting passwd lines. The test should cover these points. The forged add fails, mentions "comment", and leaves no user. The first import reports 1 imported and 2 refused with both line references. A rerun with `--allow-weak` imports the old account, while the malformed-value line stays refused. The stored hash equals the DES string exactly.